Every benchmark executable repeats the same startup and shutdown code: offscreen Qt platform, sandbox install and removal, a QApplication, and Google Benchmark's argument handling. The copies have already drifted apart. All benchmarks should share one entry point so they start, report and exit the same way.

Here main sets QT_QPA_PLATFORM to offscreen, installs the Sandbox, and builds a QApplication in an inner scope. Inside that scope it initializes benchmark, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs and shuts down. After the scope it removes the Sandbox. The other benchmark mains copy this with small changes: two reset a window before the application dies, one passes a custom reporter, one creates folders first. That last one skips the offscreen variable, hands Qt an argc of 1, and calls Shutdown even on bad arguments, which shows how the copies drift.

I'll move the sequence into a shared support header, fonzeta::bench::RunBenchmarks. An optional TBenchHooks struct covers the variations: SetUp, TearDown (which must run while QApplication still exists) and Reporter. This file needs no hooks, so main becomes a single call and its QApplication include goes away. I chose a hooks struct over a macro or copying the code again because the needs differ in small, well-defined ways. The helper probably has to keep the current order: offscreen environment, Sandbox, app, run, teardown, app destroyed, Sandbox removed. It also has to keep exit code 1 for unrecognized arguments. A test should pin that exit code and check that the Sandbox is gone afterwards.